When the process runs under an address-space limit (RLIMIT_AS), the automatic expert cache (--cache-mb 0) still reserves address space for every expert, and it sizes its budget from free RAM alone. The limit counts reservations as it counts memory, so the cache can take the room the KV cache, the working memory and the rest of the program need. Under such a limit the automatic budget and reservation should fit within what the limit leaves. A fixed --cache-mb stays as it is.

Today plan_expert_cache, with cache_mb of 0, sets the budget to free RAM less the 512 MiB headroom and the KV bytes, and sets the reservation to UINT64_MAX so that every expert can be reserved. Under RLIMIT_AS a reservation costs as much as committed memory, so reserving all experts can use up the limit before the KV cache and the step buffers are allocated. I'll give plan_expert_cache two more parameters, an address room and the working bytes, with defaults of UINT64_MAX and 0 so existing callers keep working. When the room is finite, the cache gets what is left after headroom, KV and working memory, floored at 0. That value becomes the reservation, and the budget is capped at it. I'm not changing the free-RAM rule. I'll also make keep use add_sat so a huge kv_bytes can't wrap around. A fixed budget skips all of this: make_expert_cache passes UINT64_MAX as the room when cache_mb is set, and only asks address_space_room() in the automatic case.

The test should pin down a few cases. When RAM is tighter than the room, the budget comes from RAM and the reservation is the whole room less 2.5 GiB. When the room is tighter, both the budget and the reservation are the room less 2.5 GiB. A room smaller than what the engine needs gives 0 for both. No limit still reserves UINT64_MAX. A fixed budget keeps its MiB and reserves 0. make_expert_cache's callers probably still need to pass working_bytes; that needs a look.